Bound variables such as "#visitor.health" or "#guard.damage" do nothing useful for game characters today. Reading "speed" from a node driven by the game AI falls through to nothing. "health" and "damage" are not recognised at all, so scripts and overlay texts cannot show or change a character's health or the damage its shots deal. I want these properties to work the same way the existing ones do. Reading gives the character's values. Writing a lower health counts as a hit, so the character can die or respawn as its rules say, and writing a higher health heals it.

The read and write paths for bound properties handle "speed" by asking the node's first-person camera behaviour or its keyboard-controlled behaviour, found through findBehaviour. They also handle "colsmalldistance" and others. If the node carries neither of those behaviours, "speed" reads 0, as the comment on readBoundProperty promises. "health" and "damage" are not matched at all. Now that gameai/ owns shooting and registers CHXActionShoot itself, nodes can carry CVeskAnimatorGameAI, and the demo arena binds "#visitor.health" into an overlay. So these properties need a place to resolve.

For "speed" I add a third fallback to the existing chain. It uses findGameAI from the game AI rules header and maps the property to getMovementSpeed and setMovementSpeed. The camera and keyboard behaviours keep their priority, so nodes that already work are not affected. Reading "health" takes getHealth from the actor when one exists, and otherwise leaves the variable untouched, as the other properties do.

Writing health needs the most thought. A plain setHealth would skip the character's death handling. The arena test sets the visitor's health to 0 and expects to read 100 back, which only happens if the death and respawn logic runs. So when the new value is lower than the current health, I call takeDamage with the difference and pass the node as the source. Otherwise I call setHealth, which covers both healing and an unchanged value. Routing an equal value to setHealth avoids a zero-damage hit that might still trigger hurt reactions. Whether passing the node as its own damage source is right is something I still need to check in takeDamage.

"damage" belongs to shots, not to the actor, and a node can carry several behaviours, each with its own shoot action. I write a small helper, forEachShot, that walks the node's animators. For each one it asks getAnimatorActionOfType for EHAT_SHOOT and visits the result once it is cast to CHXActionShoot. Writing sets the damage on each behaviour's first shot, so the value stays consistent. Reading lets each visit overwrite the variable, so the last shot in animator order wins. I note this in a comment rather than invent a priority. A std::function callback keeps the single traversal shared by both directions, so I need to include <functional>. The helper only sees the first shot each behaviour holds, and that limit should be stated in its comment.

Tests should cover several cases. They should read and write "speed" on a game character that has no camera or keyboard behaviour. They should lower "health" to zero and see the character die and respawn, as the arena test does. They should raise health and read it back. Finally, they should write "damage" on a node whose behaviours hold shots and read the same value back, using the game document whose characters carry direct and bullet shots.